The panel-date bound and the JSON-string-to-QString conversion are each written out separately in several places: the JSON reader header, the auth API and the stored-connection model. They can drift apart. Every reader should share one date limit and one text conversion, so panel answers and saved logins are all judged by the same rules.

Today JsonRead holds maxEpochMillis as its own literal, 8'640'000'000'000'000, with a comment that it is 100,000,000 days. The auth API keeps a double 8.64e15 of its own, and the stored-connection model keeps an int64 copy. JsonRead::text decodes with QString::fromUtf8 on the data and size. The auth files carry their own qtText helpers that do the same thing. Nothing ties these copies together, so a change to one would quietly split the range checks or the decoding.

I'm moving the limit into a shared EpochRange header and the decoding into a shared JsonText header. JsonRead keeps maxEpochMillis as a public name, since its callers probably depend on it, but the value now comes from EpochRange::maxMillis. JsonRead::text forwards to JsonText::toQString. I'm keeping these wrappers instead of deleting them so that callers of JsonRead stay untouched. One thing to get right is that EpochRange::contains has to keep both ends inclusive and symmetric, the way the old fabs and <= checks were. Tests should pin the exact edges, ±maxMillis accepted and one past rejected, plus round-trips of non-ASCII text.